When the process has run out of file descriptors, or the system has, the search for processes holding a serial port quietly sees nothing. Opening the lock directory, a lock file, /proc or a process's fd directory fails, and the port is then reported as free. That is a false all-clear: a device that someone else has open could be taken as ours to use. When the search cannot look properly, an unclaimed device should count as held, with a plain reason instead of a process, such as "cannot be checked for holders: too many open files".

Today `findHolders` first asks `lockHolder` about lock files, which reads each one through `readSmallFile`. Then it walks `/proc/<pid>/fd` looking for a link that resolves to each device's real path. Every failed open is treated as "nothing here". `readSmallFile` returns an empty string, and an `opendir` failure on a process's fd directory is skipped as "gone, or not ours to look into". If `/proc` itself cannot be opened, the function returns early with whatever the lock files gave. Those cases are all fine for ENOENT or EACCES. For EMFILE or ENFILE they are wrong, because the holder may be exactly the thing we failed to see.

I'll record blindness separately from the result. A small `noteFailure` checks errno for EMFILE or ENFILE and sets a flag. I call it wherever an open can fail: in `readSmallFile`, after opening the lock directory, after `opendir("/proc")`, and after each fd-directory `opendir`. `readSmallFile` sits under `lockHolder`, so passing a flag down through both signatures would be churn for one bit. A thread_local reset at the top of `findHolders` does the job and keeps concurrent callers apart. At the end, if the flag is set, every path that is a device and has no holder gets a `Holder` with pid 0 and the reason. Devices that were found keep their real holder. Non-device targets are left alone, since the /proc scan only matches `isDevice` targets anyway.

The early return when `/proc` fails to open has to go, or that exact case would skip the final marking. Instead the loop condition reads from `proc` only when it is non-null, and `closedir` is guarded the same way.

`Holder` needs a fourth field for the reason, and every aggregate initialiser gets the extra `{}`. That covers the two here plus the ones in tests and the made-up survey. `describe` should return the reason when pid is 0. Where `probePorts` builds "by " plus the description, the "by " must be dropped for pid 0, otherwise it reads "by cannot be checked…". Because a holder is present, that path already marks the port `PortState::Held`, which is what I want. Other users of `Holder::pid` probably assume a real process, and they still need a look.

For the test I'll take a pseudo-terminal, close our own end, and confirm `findHolders` reports it free. Then I lower RLIMIT_NOFILE to 64, fill descriptors with /dev/null until open fails, and free exactly one. With one descriptor to spare, the walk cannot open both `/proc` and a process's fd directory. It may open the lock directory and then fail on a lock file, but either way it should end up blind. The test restores the descriptors and the limit before asserting that a holder is present with pid 0.